Drawing a busy picture into a picture box is slow. A calendar or chart that draws many boxes and texts at once spends more time on overhead than on the drawing itself. Each drawing call starts over with its own painting setup, looks up the screen's resolution again and lays its text out anew. The box should draw such pictures quickly. It must behave exactly as before: same pixels, same scale, repainted once the drawing is done. The picture read back must be complete, and resizing or showing the box must still work.

Today every drawing call on the picture box opens a fresh QPainter on the image, paints and then calls update(). FillRect and OutlineRect both work this way, and probably so does the text drawing. PixelsPerTwipX and PixelsPerTwipY ask logicalDpiX and logicalDpiY on every conversion. Laid-out static texts sit in one hash that does not record which font they were laid out in. A picture with hundreds of boxes therefore opens hundreds of painters and makes far more DPI lookups. It probably also rebuilds fonts for every call.

My plan is to keep one painter open across a run of drawings. Painter() opens it lazily, resets the remembered font and pen, and schedules a single update(). EndPainting() closes it. The painter has to be closed before anything else touches image_. That covers FitImage before it replaces the image, Clear before it fills, and Picture() before it hands the image out. Because Picture() is const, painter_ becomes mutable. The scale is taken once through TakeScale: on Clear, on resize and on show. PixelsPerTwip falls back to asking the widget while no scale has been taken yet. Fonts get their own small cache, keyed by name and size, and each font holds its own laid-out texts. The cache is bounded: once it holds 16 fonts it is cleared. Clearing it drops painterFont_ so that no dangling pointer remains.

There are edge cases to watch. A resize in the middle of a drawing must end the painter before the image is swapped. A DPI change while the box is hidden is only picked up on show, resize or Clear. The header needs QPainter, memory, optional and vector. Tests should check the following. Several draws followed by Picture() give the same pixels as before. Drawing after a resize lands on the new image. Switching between more than 16 fonts still draws correct text.